When a print run is killed while it writes a PDF into the data folder, it leaves a hidden, half-written PDF there. No later run ever clears it. The same happens to the temporaries that an interrupted rewrite of a data file leaves behind. Over time these pile up and clutter the user's folder. Opening the folder, from the program or from a batch job, should clear exactly these leftovers and nothing a user or another program made. The print document should also report failure if its temporary is taken away before it finishes.

Today the print document's makeTempBeside builds its own mkstemp pattern, a dot, the target's file name, then ".XXXXXX", in the target's folder. The store's rewrites have their own naming. Nothing on the opening path knows either shape, so a killed run's file stays forever. I want a single place for the pattern, temporaryPattern in the atomic file code, with a flag for the hidden form that the PDF uses. Then a removeKilledRunLeftovers routine in the store can recognise exactly those names and remove them once the folder is held. undoInterruptedOperation calls it itself, once its undo has succeeded. Sharing the pattern, rather than teaching the cleaner a second copy of the PDF naming, keeps writer and cleaner from drifting apart.

Matching has to be narrow. It should take a hidden name ending in a PDF extension of any case, plus a six-character mkstemp suffix, and never folders, plain .pdf copies, other suffix lengths or hidden non-PDFs. In this file, the test pins the writer's side. For both "bills.pdf" and "Rent Run.PDF" (a space and upper case), printing leaves exactly one file, and its name starts with "." + name + ".". The cleaner removes exactly that file and reports its name. The folder is then empty, finish() returns false because the file went under it, and no PDF appears at the target.